Rollback journaling stamps each run's saved copies with a token taken straight from the real system clock. Tests can't control that time, so the saved names can't be predicted or made to collide on purpose. The journaled rollback should get its time from the platform's clock like the rest of the code, so that tests can fake it.

RollbackPlatform::Begin builds token_ by reading std::chrono::system_clock, converting to microseconds and taking six base-36 digits. It is the only place in the run that reads wall time directly, so a fake platform has no way to set it. Progress moves from a steady_clock time_point to an int64_t nanosecond value from platform_->system().SteadyClock() in the same way. I will have RollbackPlatform take a const SystemInfo& next to its inner FileSystem and keep it as clock_. Begin will then compute the token from clock_.WallClock() / 1000. That keeps microsecond units, assuming WallClock returns nanoseconds, which I still need to confirm. I considered a setter or a defaulted argument, but a required constructor argument makes every caller choose its clock.

Each existing construction has to change. In these SecondStart tests the FakePlatform acts as both the file system and the clock. In the in-use test the file system is the HoldingFiles wrapper while the clock is the underlying platform, which is why the two are separate parameters. A later test could fix WallClock to show that two runs in the same microsecond get the same token.